When one Euler, navigation or ship-motion frame from the sensor is lost, the decoder can build a sample from logs of different epochs. For example, it can take the heading of one epoch with the heave and velocities of the one before, and it keeps doing so after that. A stale log that arrives late can also end up in a newer sample. Each sample should hold the three logs of a single epoch. Losing a frame should cost only that epoch's sample. A late copy of an older log should be ignored. Without this, the wave and heading data is quietly wrong.

Today the decoder keeps one slot per log: TernaTiempos0 with the heading from Euler, TernaTiempos1 with heave from ship motion, and TernaTiempos2 with the navigation velocities. It probably forms a sample once all three slots are filled, and it never checks that their time stamps agree. If the Euler frame of epoch 3 is lost, the navigation and ship-motion logs of epoch 3 stay in their slots. The Euler log of epoch 4 then completes them, and the sample mixes two epochs. A stale log arriving after a newer one simply overwrites its slot.

The decoder should treat time stamps within a small tolerance as one epoch, comparing them on the wrapping counter. Before it takes any log, it checks the slots. If a held log belongs to a later epoch, the incoming log is stale and is dropped. Otherwise, any held log from an earlier epoch is discarded, because its epoch can never be completed. A simpler choice would be to clear all slots on any mismatch, but then a late stale log would wipe out the good logs of the current epoch. Requiring exact equality of stamps would also break the existing rule that picks the closer of two navigation logs. The tolerance has to be under half the period of the sensor's fastest rate so that neighbouring epochs never merge. That probably means a few thousand microseconds at 200 Hz. The check has to run in the ship-motion, navigation and Euler paths, after each one's own validity checks.

This affects the existing test EleccionEntreDosLogsDeNavegacion. Its second navigation log is 0x100000 µs after the first, which would now count as a later epoch and flush the first log. That is no longer the situation the test means to cover. I will move the second stamp to 0x100 µs after the first, so both logs are in one epoch and the closer one to ship motion, at 5.0, is still kept.

A new test should run 12 epochs. Epoch k carries heave 25k cm, north velocity k m/s, heading 2k degrees, and stamp k·100000. It drops the Euler frame at epoch 3, navigation at 6 and ship motion at 9. At epoch 11 it adds a late ship-motion copy of epoch 10. Whenever contPtosOlaActual advances, every filled slot must have heave, heading and time consistent with its velocity. Exactly 9 samples should form in total, which pins down that each loss costs one sample and the stale copy costs none.